Playing the compact demo videos costs too much per frame: every Y'CbCr picture is converted to RGBA before upload, and buffers are allocated anew per frame. The videos should keep 4:2:0 planes for the drawing device to convert, and the demo-video test should check this.

The demo-video test plays each demo song's video and, after a successful DoFrame, only checks that movie->Picture().rgba is non-empty. Once Y'CbCr pictures keep their planes instead of being converted, rgba probably stays empty for compact videos, so that check would fail. It also never verified the picture's shape. The playback side is moving to planes: the fixed-function video path frees and uploads three textures when the format is Yuv420, and the FFmpeg source converts only RGB pictures to RGBA.

I'll have the test take the picture by const reference and assert three things. The format is PictureFormat::Yuv420. Plane 0 holds exactly width times height bytes. Plane 1 holds ChromaWidth(width) times ChromaHeight(height) bytes. Using those helpers rather than dividing by two inline covers odd dimensions the same way the uploader does. I could assert plane 2 as well. Plane 1 probably suffices to pin the chroma rounding, though checking both chroma planes would be cheap. A short comment says why compact videos carry planes.